The write-window screenshot in the WorldTopTen screenshot test is taken only after a read window has been switched to the Android origin and view 6. It should capture the write window on an untouched context, so the image stays representative and does not depend on the read window's clicks.

Today the Screenshots test builds one WorldTopContext. It creates a TFormWorldTopTen read window with view 3, shows it, and clicks OriginButton(TopOrigin::Android) and ViewButton(6). Only then does it build TFormWorldWrite with score 412, click ButtonSend and save worldtop-write.png. The write window shares the context, settings and services.requests that the read window has just used. Whatever those clicks leave behind can probably shape the write screenshot. That makes the image depend on test order, not on the write window alone.

I could build a second, fresh context for the write window. Moving the write block ahead of the read window is simpler and keeps one context. The file names and the passport shot at the end stay as they are. One thing still needs a look: the send click may now leave state in services.requests before the read window opens. I need to check that worldtop-read-android-club.png still comes out right.